The randomised TGA generator in our tests does not produce the data the new colour-mapped run-length decoding is tuned for. Its compressed pixels come in packets of 1 to 24 pixels, with an occasional one up to 128, but dithered pictures are mostly packets of one to three pixels. Its bad-index rate is either none or a few per thousand. It can also emit a bad index at the very start of the data when nobody asked for one. I want generated files that include dithered-style short packets, a noticeably higher bad-index rate as a third choice, and no unrequested bad indices. A failing case's description should say when short packets were used.

Today make_random_tga builds a pixel_maker whose bad-index rate is chosen between 0 and 3, and random_stored_packets picks each packet length as 1 to 128 one time in ten, otherwise 1 to 24. The decoder now expands a group of run-length packets into indices and looks them up as raw spans, aimed at pictures made of one-to-three-pixel packets. It must stop at a bad index exactly where a packet-at-a-time walk would stop. Packets averaging around eighteen pixels do exercise that path, but they barely produce the dense mix of tiny runs and raws it was built for. Three bad indices in a thousand also rarely puts a bad index in an awkward spot within a group.

I am adding a dithered flag to random_stored_packets and choosing it by coin toss in make_random_tga. When it is set, the nine-in-ten case picks 1 to 3 instead of 1 to 24. The one-in-ten case keeps 1 to 128, so longer packets and the over-16 branch of the index expansion still appear among the short ones. I am not adding a separate generator, because the packet writer already produces both kinds of packet and only the length distribution needs to change. The flag only matters when rle is set, so the description appends " short packets" only when both rle and dithered hold. Then a failing seed says which distribution produced it.

For the bad-index rate, I am choosing from a small table of 0, 3 and 20 per thousand instead of a two-way choice. At 20 the lookup stops early often enough that positions inside groups, and near row ends, get covered.

There is also an unrequested source of bad indices. random_stored starts `last` as all zero bytes, and a pixel that repeats `last` before anything has been drawn writes index 0. When the map's first entry is above zero, that is a bad index even at a rate of 0. So when m.indices is set, I seed last[0] with the low byte of m.first. Map entries are built with indices false, so they are unaffected. A test should then pin three things: a rate of 0 yields only valid indices; short-packet files decode identically through the grouped path and the packet-at-a-time path; and the reported stop position matches on both, including maps of 33 to 64 entries, which the SSSE3 lookup now sends down the unshuffled route.